The track map window's File menu offers no way to close the map or to quit the program. The main window cannot open a folder of tracks straight into the map, and Ctrl+Q does nothing anywhere. Users expect Ctrl+W to close a window and Ctrl+Q to quit, as in other desktop programs. The main window should also be able to choose a folder and load it into the map, showing the map. Quitting must still ask about unsaved edits in each window.

Today TrackMapWindow::BuildFileMenu wires "フォルダを開く" straight to OpenPaths(folderChooser_()). The main window needs that same step so it can open a folder into the map, and that lambda cannot be reached from outside the class. So I am giving the map a public ChooseAndOpenFolder that wraps the chooser and OpenPaths, and pointing the menu action at it. That way there is one path rather than two copies. The main window's new KD1 item then shows and raises the map and calls it. The test can still replace the chooser through SetFolderChooser.

At the end of the map's File menu I am adding a separator, a close action on QKeySequence::Close bound to QWidget::close, and a quit action on Ctrl+Q. I am routing quit through QApplication::closeAllWindows rather than qApp->quit, because closeAllWindows sends every window a close event. Windows with unsaved edits can then ask or refuse. The connection is queued so the close does not start inside the menu's own trigger. QAction::triggered fires while the menu is still being handled, and closing from inside that is probably fragile. On the main window, Ctrl+Q is a QShortcut to Exit1Click, not a menu shortcut, so the Exit item keeps its own Ctrl+E. Tests should check that Ctrl+Shift+O reaches KD1, loads the folder and makes the map visible. They should check that no menu item takes Ctrl+Q, and that pressing it in the main window hides the window.